Widget-kind operation tables carry no name, so diagnostics and tooling cannot say which kind a widget is (Grid, Form, Button and so on). Each kind should report a readable name. While touching these files, the "Sections" index belongs in the file's header comment, not floating inside the namespace.

Today kGridOps is built from just its natural and draw functions, and the same holds for Form, Box and the canvas shapes. Nothing in the table says what kind it serves. Anything that wants to print or log a widget's kind would have to compare table addresses. KindOps probably needs a name field placed before natural, since designated initializers must follow declaration order. Every kind's table then sets name to the exact class name ("Grid", "Rectangle", "LinearGradient", and so on). That is simpler than keeping a separate lookup from table to string, which would drift whenever a kind is added. I need to check that every KindOps definition gets a name, and I should work out what an unnamed table ought to report.

The "// Sections: Columns; Measuring; Placing" line sits loose inside the namespace. I'm moving it into the top comment block with "·" as separator, and doing the same in every file for consistency. A test should check that each kind's ops reports its expected, non-empty name.